The streaming engines each allocate their transport-written buffers differently. Some fault their pages in up front and some zero-fill them by hand, so a first-touch page fault on the transport thread can still cost dropped data. All of them should come pre-faulted from one shared, owning allocation path.

RealTimeEngine has its own FreeArray deleter and MakeArray built on tq::engine::alloc_array. It then fills ring, groups, maxTraces and minTraces with zeros on the caller's thread, so Store and the workers do not take first-touch faults during the first lap and drop pairs. The raw engines use a separate Ring type over tq::alloc_buffer. ZSEngine and another engine hold int16 captures in dsp::Buffer and zero them explicitly. alloc_aligned is now documented to fault every page in on the calling thread. That makes the explicit fills redundant, and it means one owning type can serve every engine.

I will add a StreamBuffer alias and make_stream_buffer next to alloc_array in engine_common.h and include that header here. That also replaces the forward declaration of tq::FetchControl. MakeArray becomes an inline wrapper, and the out-of-line deleter and the fill calls go away. The Ring type goes too.

The contents are now uninitialised, so I need to confirm that nothing reads ring, groups or the trace arrays before writing them. The fill removal assumes it does not. A test should check that the engine still builds and streams its first lap without drops or stale values.